The "last component of a path" logic for file names in messages is written out in several places: the notifier has one copy and the app model another. Files named in notices and refusal texts should come from one shared helper, so that they all name a file the same way.

Today the notifier has its own anonymous-namespace `notifierFileName`, which wraps `std::filesystem::path(path).filename().string()`. It uses it only for the body of a completed-receive notice when exactly one file was stored. The app model keeps an identical `lastComponent` for refusal texts. The texts module is getting a shared `fileNameOf` next to the other message strings, because the new rest-not-sent text also needs it. The notifier should use that helper too rather than keep a second copy. Once the local helper goes, the file no longer needs `<filesystem>`.

Behaviour should not change: a single stored path still gives its last component as the body, and several paths still give "N files". I need to check that the notifier already includes the texts header that declares `fileNameOf`, and add it if it does not. A test should pin down the single-file body, for example a nested path giving just the file name, and the count body for two or more files.